When an icon, launch image or CA keystore file is refused while editing an app, the message box gives no clue why. Picking a huge PNG as the icon or launch image shows only the generic "could not set" text. Importing a CA from a FIFO or from an oversized file says it is not a keystore, which is misleading because the file was never read. The box should name the file and the reason it was refused, such as "it is larger than 64 MiB" or "it is a FIFO". A file that was read but is not a keystore should keep its current message.

Today `OnSelectIcon` and `OnSelectStartup` call `SetAppIcon` or `SetStartupImage` and, on false, show only the translated `SetAppIconError` or `SetAppStartupError` through `wxLogUserMsgBox`. `OnImportCA` merges two different failures into one test: `wxReadFileBytes` failing and `LoadKeyInfoOf` failing both lead to `ImportCA_NotKeystore`. The reader knows why it refused a file. An oversize keystore gets logged as "Cannot read <path>: it is larger than 1 MiB" when the error is EFBIG. But nothing carries that reason back to the caller. In `TWInputFile::ReadAll` a failed read only stores errno, so no text reason exists for that case either.

I'll give `wxReadFileBytes` an optional `wxString* why` that receives "path: reason" from `file.Reason()` whenever it returns false. In `ReadAll` the read-error branch will call `Refuse` with the errno and its system message, so that case has a reason too. The refusal for a FIFO or other non-regular file is probably set earlier in `TWInputFile`, and I'll check that it fills `Reason()`. `ImportImage`, `SetAppIcon` and `SetStartupImage` pass the pointer through, the last two defaulting it to nullptr so other callers and the export thread stay as they are. The alternative is to have each view re-stat the file and work out its own message. That would duplicate the reader's checks and could disagree with what the reader actually refused.

For display, I'll add an overload `wxShowUserMsgBox(parent, text, reason)` that appends the reason after a blank line only when it is non-empty. `why` stays empty when the path is missing or `DecodePng` rejects the bytes, and then the box shows exactly the old text. In `OnImportCA` I'll split the condition. A read failure shows `ImportCA_Error` with the reason, and a readable non-keystore still shows `ImportCA_NotKeystore`. The oversize log line stays as it is.

Tests: in the icon test, a 64 GiB sparse file picked through each of the two buttons must produce a box holding "<huge>: it is larger than 64 MiB". The stored icon bytes must be unchanged, and the message-box count must rise from 2 to 4 and stay at 4 after a cancelled chooser. In the keystore test, the FIFO must give `ImportCA_Error` and "<fifo>: it is a FIFO". The huge file must show "larger than 1 MiB" in the box while the log line is still written. Long temporary paths get wrapped by the box, so plain `HasText` would miss them. I'll add `ShownDialog::HasWrappedText`, built on `ContainsWrapped`.